When a file is written again, its temporary copy is created with the usual mode under the umask and only narrowed afterwards. For a moment, the new bytes can be opened by people the earlier file kept out. The set-user-ID, set-group-ID and sticky bits are also carried over onto what is only a label. A name that leads to a named pipe, a device, a socket or a folder is not refused clearly: a pipe or device ends up replaced by a plain file, and a folder fails with an unclear reason. The temporary file should be born no more open than the earlier file and should carry only its read, write and execute bits. Anything but a regular file should be refused with a message saying what it is, and left untouched.

Right now `WholeFile::create()` resolves the links into `m_target` and calls `stat` on it. It sets `replacesAFile` only when a regular file stands there. Then it opens the hidden `.wzubawb-…tmp` file with 0666, filtered by the umask. Only after that does it `fchmod` the descriptor to `st_mode & 07777`. Between the `open` and the `fchmod`, anyone the earlier file kept out can open the temporary file, and that descriptor stays good for every byte written later. The `07777` mask also copies set-ID and sticky bits onto a label. When the name leads to a pipe, device or socket, `replacesAFile` is simply false. The write goes on and the rename puts a plain file where the special file was. A folder only fails at the rename, which is why the old folder test could check no more than the message prefix.

The fix is to decide the mode before the file exists and hand it to `open`. I `lstat` the resolved target. Since `followLinks` has already walked the chain, I don't want to follow anything again. If something stands there and it is not `S_ISREG`, I throw at once with a new `notAFile` message. If it is a regular file, the mode becomes `st_mode & 0777` and `replacesAFile` is set. ENOENT means a new file with 0666. Any other errno now fails early through `failure`, instead of being treated as "nothing there". I prefer this to tightening the `fchmod` step alone, because narrowing after birth always leaves a window, however small.

The umask can still strip bits at birth. For 0664 under umask 077 the file is born 0600. So the `fchmod` stays, now with the same `mode`, to give those bits back. That never opens the file wider than the earlier one was. A new file keeps the plain umask result, 0644 under 022, with no `fchmod`. A read-only earlier file is born 0444. That is fine, because `open` with `O_CREAT` on a file it creates still returns a writable descriptor.

The message should say where the name leads. It reads "Cannot write file <path>: <x> is <kind>, not a regular file". Here <x> is "it" when `m_target` equals the encoded path, and the resolved target otherwise. <kind> is "a folder", "a named pipe", "a socket" or "a device", with "something" as a fallback. The header comments need to describe the refusal and that the temporary file is born with the earlier permissions.

The tests should pin the birth mode itself, not just the end result. A new support helper, `OpeningWatch`, reports each file's mode when it is first opened in the folder. When that watch is not available, the test skips. The rows cover earlier files at 0600, at 0640 and at 0664 under umask 077, plus a new file under 022. Each checks that exactly one file is opened, that its name starts with `.wzubawb-`, and its born mode, final mode and bytes. Two rows added to the existing mode test show that set-user-ID 04755 ends as 0755 and 03750 ends as 0750.

A second test makes each kind of thing behind a link in a `labels` subfolder, and a pipe and a folder under the name itself. It checks the exact message, that the file type is unchanged and the link still points where it did, that a folder keeps its `inside.txt`, and that nothing is left beside either folder. A device node needs `mknod`, which may need root, so that case skips with the system's reason. A socket path may be too long for `sun_path`, so the helper checks that too. The old folder case moves into this test, and what remains of it becomes `missingFolderFails`.